When a POP3 server logs out an idle session just as our next command is due, its "-ERR" farewell and close are still unread. The client then reports "unexpected data … out of step" instead of recognizing that the server ended the session. It should read what is standing first. A farewell followed by the close should count as a server-ended session, and the command should not be sent. Any other line should still count as out of step.

Today sendFirst in the line-protocol base checks for bytes standing unread, or a held farewell, when a command is to go out. If it finds any, it marks the session out of step, drops the connection and raises "Unexpected data from the server before the command was sent". For POP3 that misreads the common autologout. The server has already sent "-ERR ..." and closed, but we never read far enough to see the close. The base is gaining a virtual ReadStandingInput hook, plus StandingPart and FarewellMayBegin. In the POP3 client I override ReadStandingInput so it runs the event loop over what stands, bounded by the time-out, and then reports that it read.

FarewellMayBegin has to accept a partial line that is a prefix of "-ERR", so that a split "-ER" | "R autologout" waits for the rest. A private readWhatStands(WaitOnRefusal) and refusedLast() hold the loop logic.

A test should pin down these cases:
- farewell plus close ends the session;
- a split farewell plus close ends the session;
- "+OK" standing is out of step;
- a farewell followed by another line is out of step;
- a farewell with no close, after the time-out, is out of step with the held line quoted.